While a card is connected but idle, the program still wakes about once a second even though the keep-alive only falls due after many idle services. When the long wait ends, a timer that fires slightly early can also undercount the services, so the keep-alive slips by one extra pass. Idle passes should come only when the keep-alive is due, and should be counted reliably.

Right now `plan()` multiplies the services left before the keep-alive by `m_interval` and clamps the result to `kLongestIdleSleepMs`. That cap of 1000 ms is what keeps waking the program every second for nothing. I am dropping the cap and its constant. I will clamp the count of services instead, between 1 and `kIdleServicesBeforeKeepAlive + 1`, and only then multiply by the interval. That way the sleep runs right up to the keep-alive, and an `IdleTicks` already past the threshold still gives one interval. The header comment's "at least once a second" has to go too.

Once sleeps are long, `timerPass()` dividing `elapsed` by `m_interval` with truncation is a problem. A timer that fires a few milliseconds early yields one service fewer, so the keep-alive count stays at the threshold and doesn't go above it, and another pass is needed. I am rounding to the nearest service instead, with the same clamp bounds. A test should check that a slightly early wake still triggers the keep-alive, and that the planned idle interval is no longer capped at one second.